On a machine with two processors, shell commands that run asynchronously stop answering once the app starts. The two background update loops each sleep for hours at a time, and between them they seem to take up every worker of the async runtime, so later tasks such as a page's cmd_focus_main_window call are never run. Async commands should answer at once no matter how many loops are waiting or how many cores the machine has.

The runtime holds a fixed ThreadPool of workers, a blocking pool and a SystemClock. Its constructor takes no arguments. The loops started by start_background_loops probably go through spawn like any other task, which means each loop holds a worker for as long as it sleeps on clock().sleep_for. On a machine where the runtime ends up with two workers, both loops hold both workers, and anything spawned after them waits behind two sleeps that last hours. Adding more workers would only move the problem elsewhere. Running the loops on the blocking pool would mean sharing threads with real blocking work. I give loops their own spawn_loop on Tasks instead, with one thread per loop. The runtime keeps those threads and, when it is destroyed, stops them through its stop source and joins them before it drains the queued tasks. A loops_closed_ flag under a mutex covers the case of a loop spawned while the runtime is going away: such a loop should end at once. The FakeApp double gets a spawn_loop that queues onto Spawned, and start_background_loops has to switch to the new call.

To let a test mimic a two-processor machine, the constructor takes an explicit worker count, with a default of max(2, hardware_concurrency). One test makes a Runtime(1) with two loops that sleep for an hour and checks that an ordinary spawn still runs, that neither loop has ended yet, and that both end when the runtime goes. A shell test runs the real loops on a runtime of two workers and checks that cmd_focus_main_window resolves to null. The runtime is declared after the FakeApp so that it is destroyed before the app and its loops are joined before the app goes.